The widget object names are scattered string literals with unclear legacy labels such as "CommonDialog1", and the app title is a fixed constant. Tests and automation that look up controls by name break silently when a literal is mistyped or drifts. Give every dialog's controls stable, centrally defined names. Route the app title through a function so it can be translated.

In the save-as code, the overwrite question box takes its window title from the constant kAppTitle. The file dialog gets the literal object name "CommonDialog1", whose meaning is unclear. The other dialogs use the same kind of opaque literals, for example "Command1" and "Label1". Anything that finds widgets by object name has to copy these strings exactly, with nothing to check them. I plan to move every name into one shared control_names header. The file dialog will then use names::kSaveDialog, and the title will come from appTitle(), so it can pass through tr like the other translated text.

I could keep the literals and only rename them in place, but that still leaves tests copying strings by hand. A shared header lets tests use the same symbols the code uses. The about, add-images and main windows change the same way. A test should find the save dialog by names::kSaveDialog. It should also confirm that the overwrite prompt's title equals appTitle().